Publishing to our own server works only over plain FTP. The settings need to remember whether the site uses FTP, FTPS or SFTP, so the chosen protocol survives a restart. Sites saved before this choice existed must go on publishing over plain FTP as they do now.

Today LoadSite reads the host, user, password, directory and port into the FTP settings, and SaveOwnFtpSettings writes those same five keys. The settings struct is gaining an FTPProtocol field, and the upload code will build its target from that field. As things stand the loader and the saver would silently lose the field, so every restart would drop back to the default. I'll write it under an "FTPProtocol" key next to "FTPPort". On load I'll read that key with store.read, in the same way as the others.

The edge case is old stores that have no such key. read then returns an empty string. I'll map empty to "ftp" so those sites keep plain FTP, rather than leaving the field empty and having some later code guess. Any value that is present but unknown is left for the protocol-parsing code to handle. The JSON field list has to include it as well. The test should round-trip "sftp" with a non-default port. It should then delete the key from the INI file and expect "ftp" back.